Several window benchmarks each carry their own copy of the loop that times a command. Each copy takes the window thread's cpu, tracks the longest stretch without a turn, and drains pending events. I want one shared way to time these rounds, so the benchmarks measure the same thing and cannot drift apart.

Today TimeHeld snapshots bench::ThreadCpuMs and starts a bench::LongestTurn in each iteration. It runs the command and repaints the window, then calls QCoreApplication::processEvents. It keeps the largest turn.ms() as held and adds the cpu delta. The map-command benchmark and the project-open benchmark repeat the same five lines. Only the body differs, and a fix to one copy, such as where processEvents falls, would not reach the others. So I am putting a small HeldRounds struct in the bench header next to LongestTurn. It holds held and cpu, and its Round takes the command as a callable and wraps it in exactly that sequence.

The repaint stays inside the callable, so it is still counted in the round and still comes before processEvents. The open-project benchmark has to hoist key out of the lambda so its paused cleanup can remove the project. Each caller keeps its own way of averaging cpu: TimeHeld divides by its own round count, the others use kAvgIterations. The counters should read the same as before for the same runs.